When the grid has fixed columns and the view is scrolled sideways, moving the current cell to a scrolled-away column can leave that cell hidden under the fixed columns. Callers also cannot tell when a cell edit finishes and its value is accepted. Both gaps should be closed, and the tests should cover them.

The main view's scrollTo is QTableView's default. That default places a cell against the view's own left edge. It does not know that the frozen table covers that edge. So after setCurrentCell, a non-fixed cell can sit behind the fixed columns, and its left edge is smaller than the frozen view's width. I'll override scrollTo in GridView. After the base call, and only for the main view, a visible frozen table, a valid index and a column at or past fixedColumns(), I shift the horizontal scroll bar by however far visualRect's left falls short of the frozen width. Adjusting there is better than patching setCurrentCell, because keyboard navigation and every other path go through scrollTo.

For edits, the delegate's setModelData already calls setCell when the value is valid. Emitting a new cellEdited(column, row) right after that means the signal fires only for accepted values, and never when the old text is restored. In fixedColumnsStayOnScreen, the test should set the current cell at column 2 and check that cellRect's left is at least the fixed view's width. In editingHooks, it should check that Return causes exactly one emission.